The Pandoc JSON writer emits an HTML or TeX raw block with no line end after its text. When Pandoc then writes GitHub Markdown, the raw HTML runs into the block that follows. CommonMark itself reads a raw block as ending in a line end. Raw blocks should carry that trailing newline so round trips keep them separate, and the test expectation should say so.

At present, for an Html or Tex block, the writer calls writeRaw("RawBlock", …) with verbatimText(model_, block, false) exactly as it is. So "<p>" comes out as ["html","<p>"]. A CommonMark reader would give "<p>\n". Without that final line end, Pandoc's GitHub Markdown output puts the raw HTML right against the next paragraph, and it reads back as one HTML block. Adding the newline in the writer matches what a CommonMark reader yields. The other choice would be to special-case the Markdown output, which is a layer the writer does not control.

The reader side then has to follow. Pandoc's separator comment "<!-- -->" can now arrive as "<!-- -->\n", and the reader must still drop both forms rather than turning the second into a one-line HTML block. Other raw text likely passes through lineSpans, which probably handles a trailing newline, but that is worth a look. In the blocks test, the RawBlock expectation becomes "<p>\n". The code block, image, strikeout and citation parts stay the same, which pins that only the raw block changed.